Single-sideband voice stations are always treated as upper sideband, whatever their frequency. By amateur convention, SSB below 10 MHz is sent on the lower sideband and above it on the upper sideband. On bands such as 40 m, tuning a phone station in LSB mode gives only the faint wrong-sideband audio, USB gives clear speech, and the signal strength and spectrum display put the energy on the wrong side of the carrier. I want stations below 10 MHz to be lower sideband and those at or above it to be upper sideband, consistently across audio, levels and spectrum. Separately, in CW with the lower side selected, the CW pitch offset is currently lost.

In `passbandLevel`, an `Emission::Ssb` station's occupied range is always taken as `[d, d + 2*half]`, which is the upper side of its carrier. In `render`, the sideband/CW branch computes `offset = d` (plus `kCwPitchHz` in CW) and sets `h.mirror` for lower-side modes on non-sideband stations. It then overwrites `h.shift` with `-d` whenever `lowerSide(mode)` is true, which also throws away the CW pitch. It only attenuates SSB to 0.05 when the receiver is on the lower side. So every SSB station behaves as USB. The spectrum code makes the same assumption by drawing SSB between `fc + 200` and `fc + 2*half`.

I'll add one shared rule in `BandPlan`: SSB stations with `frequencyHz < 10'000'000` are lower sideband. Exactly 10 MHz therefore counts as upper. I'll use this rule in all three places so audio, level and display agree. In `passbandLevel` a lower-sideband station occupies `[d - 2*half, d]`. In `render` I'll split by emission instead of patching the shift afterwards. For SSB and Digital, the heard shift follows the station's own sideband (`-d` or `d`) plus the pitch. The 0.05 wrong-sideband penalty applies when the station's side differs from the receiver's side, but not in CW modes. Digital is never classed as lower, so it always gets `d` plus the pitch. For AM and CW stations, the shift follows the receiver's side, `-d` or `d`, plus the pitch. Expressing the lower side through the sign of `d` makes `h.mirror` unnecessary here, because an AM or CW carrier is symmetric. AM's `carrierHz` becomes the signed shift instead of its absolute value. Whoever reads `carrierHz` probably needs a check that a negative value is handled.

Tests should cover four cases:
- An SSB station at 7.1 MHz is at full amplitude in LSB and at 0.05 in USB. At 14.2 MHz the result is reversed.
- A station exactly at 10 MHz counts as upper sideband.
- A passband lying below a lower-sideband carrier picks up level, and one above it does not.
- CW heard on the lower side keeps the `kCwPitchHz` offset.